The command-table tests only check one direction. Every row the dispatcher has must be a protocol command, but a protocol command with no row is silently skipped as "not built yet." Now that every command should be built, a missing row should fail a test, so the table and the page's protocol stay fully in agreement.

Right now EveryRowIsACommandOfTheProtocol takes the dispatcher's names. It checks that there are no duplicates and that each name is in the known protocol set. RowsTakeTheProtocolsInputsKeysAndKinds walks protocol() and skips any command that d.find cannot locate, with the comment "not built yet". That tolerance made sense while the table was being filled in. Left as it is, though, dropping a row by accident goes unnoticed: the row disappears from the table and the test simply skips it. The header comment even says "a command not yet built has no row."

The simplest fix is to add the reverse check to the existing test. For each name in known, expect d.find to succeed, and report "no row for" plus the name, so each gap is listed by name. I don't want to make the second test fail on a missing row, because then one gap would be reported twice. Its continue stays, and its comment now points to where the failure is reported. The protocol comment at the top changes to say the table must hold every command. A test should pin down both directions: no extra rows and no missing ones.